Creating a plane set or mask for a large document costs tens of thousands of page faults, because every whole-image buffer comes from an ordinary heap vector. Whole-image plane bytes and masks should come from large, zero-filled, huge-page-backed blocks instead, so large images set up quickly.

The plane bytes and per-pixel masks are plain std::vector<uint8_t>, so a large document touches page after page on first use. I am switching the whole-image byte storage to a vector that uses the large-block allocator. HostPlanes::bytes and HostSession::resultMask_ change type. In HostSession::create, the local mask follows them, so that s.resultMask_ = mask still copies like to like. Because the allocator is part of the vector's type, the std::vector<uint8_t> results of alphaBytes and multiplyMasks can no longer be assigned directly. I copy them in with assign over their range, just as the selection case already does.

An alternative is to make alphaBytes and multiplyMasks return the new type. That would ripple into callers I still need to check, so for now I take the extra copy. This is a per-pixel mask, small next to the plane set.

Tests that compare planes.bytes with a braced vector, such as the defringe expectations, must use the new type to compile. A test should confirm that filter cases 2, 6 and 7 still produce the same masks.